On the main page, right-clicking a result opens the Change Pos dialog. If a second right-click is already queued when the first one opens the dialog, that queued click is delivered while the first dialog is modal. It then opens a second Change Pos dialog inside the first, working over the same click tables. Only one Change Pos dialog should ever be open at a time. Extra right-clicks that arrive while it is open should do nothing. Closing the dialog should pair again exactly once and leave the click tables empty.

Today `CPageMain::OnResultRightClick` checks only that the line lies within `resultList_.lineCount()`. It then records the selected result row and runs a `CChangDlg` with `DoModal()`. When the dialog returns, it calls `SelectAndPair()` to rebuild pairs and results, because the dialog may have renumbered clicks. The right-click arrives as a posted `UM_UP_RCLICK` message, and posted messages get through a modal dialog's event loop. So a second right-click queued behind the first re-enters the handler while the first dialog is still open. That nests a second Change Pos dialog over the same click tables. Each return also runs its own `SelectAndPair()`, so the link pass count goes up more than once.

The fix I want is a re-entrancy guard on the page. I'll add a `changingPos_` member to `CPageMain`, defaulting to false and commented as meaning Change Pos is open. The handler returns early if the flag is set. It sets the flag just before building the dialog and clears it right after `DoModal()` returns, inside the same scope. I considered blocking the messages at their source, or filtering events while the dialog is modal. But the message reaches the handler through a queue that the page doesn't own, and the handler is the one place that knows the dialog is open. A simple flag keeps the change local. Ignoring the extra click, rather than queueing it for later, matches what a user expects: the click landed while a modal dialog covered the list.

Edge cases: the guard must come before `selectionState.selectedResult` is written. Otherwise the dropped click would still change which result the open dialog refers to. That is why I fold it into the existing early-return condition. The flag is cleared after `DoModal()` and before `SelectAndPair()`, so a later, genuine right-click works normally.

Alongside this I'm tidying shared selection code. The static `ClearListedMarks` and `CtrlHeld` helpers in the page's file, and the matching inline loops in `CUDlg`, move into an `app/list_selection.h` header. The page will call `SetListedMarks` and `CtrlKeyDown`, and `CUDlg::OnPairSelect` will call `ClearListedMarks`. That lets both files drop their `QApplication`, `QTableView` and `QItemSelectionModel` includes. The writable descriptor array is also renamed from `kMainFields` to `mainFields`, since a `k` prefix wrongly suggests a constant when `CreateControls` writes control ids into it. The uses in the page, the date-stepping test helper and the existing main-page tests all need updating. The test file also needs `<algorithm>` for `std::max`.

The test should post two `UM_UP_RCLICK` messages to the page back to back, then process events. A 20 ms timer counts the visible top-level widgets named "CChangDlg" and tracks the highest count seen. Each time it finds a new active modal Change Pos dialog it counts it as opened, and it closes that dialog on its next look. That way the queued second message has a chance to run while the first dialog is still up.

The test then checks five things: at most one dialog was ever open, exactly one was opened, and `link.passes` rose by exactly one. It also checks that `clickTable1` and `clickTable2` both have zero rows afterwards.